The serial port reports misleading errors on Windows. When the driver refuses a line setting without saying which one, the port blames the baud rate, even when the baud rate is fine. Opening a device that is not a serial port at all fails with whatever system code comes back first, when it should say the port id is bad. A system error of 1 is passed through as a raw code instead of a general failure. Callers need these error codes to be accurate so they can tell users what is actually wrong.

When SetCommState fails with ERROR_INVALID_PARAMETER, the settings path returns ecBaudRate whenever XonChar differs from XoffChar. That is a guess. The driver names no field, and it can just as well refuse the parity or the byte size. A pseudo-terminal behind an emulated port, for example, does not keep those settings. Blaming the baud rate sends users after the wrong setting. I will return ecDefault, the general "error in the parameters" code, for that case and leave every other error to ResultFromSystem. ResultFromSystem itself passes codes from 1 to 162 through as their negation. I will start that range at 2, so error 1, ERROR_INVALID_FUNCTION, becomes ecGeneralFailure. It probably should not surface as a bare -1, which is unlikely to mean anything useful to callers.

Prepare currently calls SetupComm first, so a handle to something that is not a serial port fails there and returns an arbitrary system code. I will call GetCommState first, because it is the simplest probe of whether the device understands the communications calls at all. If it fails with one of the codes NoModemLines recognises, or with ERROR_INVALID_HANDLE, the device is no serial port and Prepare returns ecBadId. Any other failure still goes through ResultFromSystem. SetupComm and GetCommTimeouts run only after that probe, and their failures are reported as before. savedState_ still has to be zeroed and given its DCBlength before the probe.

The Win32 test on a pseudo-terminal can no longer check parity or byte size, because the kernel clears them. It should open at 9600 with one stop bit, then change to 1200 baud and two stop bits while the port is open, and confirm through termios that the speed and CSTOPB bits follow.